Today one store test covers cursor windows and block writes with only a single raw view, and a separate test checks the four-view limit on its own store. So nothing confirms that one large block write shows up in several open views at once, or that a view outside the written range is left alone. The limit test also leaves its last view mapped. The store tests should cover the four-view limit, release rules and past-the-end refusals in the same scenario as windows and block writes, and should release every view they map.

The combined test builds a store of two windows plus 100 bytes. It walks the cursor through runs and skips, maps one raw view at `kWindow`, and writes a 70000-byte block of 0x5A at `kWindow / 2`. It then checks that the cursor run and that one view both show the new bytes. The limit test, `AtMostFourRawViews`, uses its own store of four windows. It maps views at `i * kWindow + 5` and compares each view's last byte with the pattern. Then it checks that a fifth map fails, that bad or repeated unmaps fail, and that a view reaching one byte past the end is refused. Its final `MapView(4 * kWindow - 1, 1)` is only compared with null and never unmapped.

What is missing is the overlap between the two. A block write that crosses several mapped regions should be visible in all of them straight away, and bytes just past the block should stay as they were. Neither test checks this. The single view in the combined test is also never released. I would rather exercise the view limit while the cursor window is active and a block write is in flight, because that is the mix that real callers produce.

So I am folding the limit test into the window test and renaming it `WindowRunsViewsAndBlockWrites`, with the header comment updated to match. I am not keeping the separate four-window store. The smaller store is big enough if I space the views 40000 bytes apart, from offset 5: views start at 5, 40005, 80005 and 120005, each 100 bytes long, and all fit well under the store size. The block covers `kWindow / 2` up to `kWindow / 2 + 70000`. That means the end of view 1 and the start of view 2 fall inside it, while view 3 starts past its end. I will check view 1's last byte and view 2's first byte against 0x5A, and view 3's first byte against `At(120005)`, so both sides of the boundary are covered. I am also naming the store length `size` so that the end-of-file checks read plainly and the repeated `2 * kWindow + 100` goes away.

The edge cases carry over from the old test. A fifth `MapView` fails while four are held. `UnmapView` refuses null and a pointer that is not a view's start. Unmapping the same view twice fails the second time. A two-byte view at `size - 1` is refused. A one-byte view there succeeds, and this time the test unmaps it and expects that to succeed, so that view is not left behind. The cursor window stays mapped the whole time the four views exist, which probably means the window does not count toward the view limit. The test will now hold the store to that.

Views 0 and 1 remain mapped when the cursor skips into the next window and when the store is torn down. I am assuming the store releases any remaining views on destruction. That is worth a look, but the old tests already left views open at the end, so nothing new depends on it.

The final `PatternUpTo` check still expects the pattern to resume after the block and run to `size`. Together with the view checks, this pins down that block writes land exactly in their range, that they are visible through every live mapping, and that the view bookkeeping stays correct alongside the cursor.